When a multi-volume split runs out of free space (beyond the reserve) before the last piece, the refused piece currently wipes out whatever file already sits under that piece's name. A failed write should leave an existing file under that name exactly as it was, not delete or truncate it.

Right now the test `PiecesLimitedByFreeSpaceLessReserve` first splits the stream into three pieces with enough space. It then lowers `g_free_blocks` so the stream no longer fits, runs `split` again and expects `ZUSD_WRERR`. At that point it checks that `piece(3, '0')` no longer exists. So the refused write removes the old last piece, which is probably a side effect of opening the output under its final name before knowing it will fit. The other test changes suggest the output is now written under a temporary name and only takes its real name on commit. An uncommitted write then leaves the old file alone.

I'll capture the old contents with `slurp` before the failing split and expect them unchanged afterwards. Since the old last piece now survives, I unlink it before `join`. That keeps the set incomplete, so the check that `join` returns `ZUSD_NOTFOUND` still means what it meant.